The source test that makes sure every function answering a failure is [[nodiscard]] only recognises the `Failure` forms: bare, `std::optional<Failure>` and `OrFailure<V>`. Other kinds of failure slip through unmarked. These include functions that return the file layer's `std::error_code`, the project's own result types (script errors, file-replacement failures, port reads, command-line results), aliases of variants that hold a failure, and templated functions. A caller can then silently drop a write or parse error. The check should cover all of these. It should also fail when a new result-like type appears that it does not yet know about.

Today `failure_answers` runs a single regex over each statement of the comment- and string-free code. The answer's type is hard-wired into that regex as `std::optional<Failure>`, `OrFailure<...>` or `Failure`, optionally qualified with `kelvo::`. Anything else is invisible to it. Examples are `std::error_code flush()` on the buffered writer, `std::variant<ParsedScript, ScriptError> parse_script`, `std::optional<ReplaceFailure> replace_file` and `CliResult parse_command_line`. The statement-start anchor also misses a declaration that begins with `template <...>`, so the templated `parse_number` is never seen either.

Adding more alternatives to the regex does not scale, and it cannot follow aliases. I will loosen the regex so it captures any type name with optional template arguments. Then I will decide in code whether that type mentions a failure. `names_a_failure` walks every identifier in the captured type, drops a `kelvo::` prefix, and looks it up in a set. The set starts from `std::error_code`, `Failure`, `OrFailure` and a hand-kept `result_types` list, each entry with a comment saying what it carries. Because the lookup is per identifier, a failure nested anywhere in the type still counts. `std::vector<NumberedLine>` does not count, since no identifier in it is a failure name. The regex also gains an optional template head before the attribute.

Aliases such as `using CliResult = std::variant<..., Failure>` should not need a line in the list. `failure_types` therefore scans all sources for `using X = std::variant<...>` or `std::optional<...>` whose right side names a failure, and adds X to the set. It repeats until the set stops growing, so an alias of an alias is found too. Aliases of other things, such as a variant of plain events, stay out.

Some result types now carry `[[nodiscard]]` on the type itself, such as `ReplaceFailure` and `CommandLineStart`. The compiler already holds a bare answer of such a type. I collect types declared as `struct`, `class` or `enum [[nodiscard]] Name`, and treat a declaration as marked when its whole captured type is one of them. A wrapped answer such as `std::optional<ReadResult>` is not held by the type's own mark, so it still needs the function's mark.

A hand list rots. I add `unlisted_results`, which goes through app/ and core/ only, and reports each `struct`, `class`, `enum` or `using` whose name ends in Error, Failure, Refusal or Result and is not in the known set. Tests, benches and fuzz are skipped. A type that marks itself nodiscard is still reported if it is unlisted, because marking the type does not make the reader count it as a failure. The sources are now read into `Source` records once, through a function-local static. Each TEST_F would otherwise build its own fixture and re-run the expressions over the whole tree for every test, and there will be three tests.

The unit cases should pin down several things:
- A template declaration, marked and unmarked, is read.
- `std::error_code` answers, project result types and a `kelvo::`-qualified one are read, while an `error_code` variable or a vector of lines is not.
- An alias chain is followed and an unrelated variant alias is ignored.
- A self-marked type counts for its bare answer but not inside an optional.

A separate case should check `unlisted_results`: it reports unknown result-like names in core/, and stays quiet for listed names (a forward declaration among them), found aliases and files under tests/. The tree test should also expect `write_history_file`, the port's `read`, `replace_file` and `parse_command_line` to be found. Before this lands, the newly caught functions across the history file, writer, script parser, replace-file and command-line headers need their `[[nodiscard]]`. Their callers probably need a look for results they currently drop.